The menu-flow process test packs an archive holding only the system menu, an empty stage and a title picture. Every stage's HUD now loads pictures and an alert sound, so the test's stage cannot start properly. The archive should carry these assets so the test keeps exercising the real flow.

PackArchive writes SystemMenu.txt, a Stage.txt with just a "[Stage]" header, and a 128 by 64 title.png. Judging from the other changes (a HUD alarm the demo pilot listens to, a HUD panel and ammunition bar), every stage's HUD now reads HUD.png, Number.png and Message.png, plus Alert.wav. Without them in the packed source, loading a stage in this test probably fails or reports missing files. It would no longer reach the mission failure the comment expects after the phases' frames.

I'd rather supply minimal real files than make the HUD tolerate missing assets. That would hide genuine packaging mistakes. So I write each picture as a 4 by 4 opaque black PNG with gfx::ImageWriter::WritePng, and a short 880 Hz tone at 22050 Hz with WriteWaveFile and Tone. Each write is asserted. The error string has to be declared before these writes rather than just before title.png, since the new writes use it too. Whether other test archives need the same files still needs a look.